The mod wheel and aftertouch values are kept twice in the control-rate step. They are stored in the held state on full steps, copied to locals on every step, then copied into the modulation source array when the matrix runs. The matrix should read the same values from one stored copy, with no change in sound.

Right now, on a full step, controlStep advances the s_modWheel and s_pressure smoothers and stores the results in held.wheel and held.aftertouch. On every step it copies those into the locals wheel and aftertouch. In the matrix block it writes them into sources[sourceModWheel] and sources[sourceAftertouch]. The values only change on full steps, so the per-step copies add nothing. I plan to write the smoother outputs straight into sources on the full step and drop the locals and the copy in the matrix block. The held fields then have no reader here. They can probably go from the header, but any other use of them needs a check first.

Matrix results should not change. A chunk whose matrix runs runs it at its first step, which is full, so the matrix sees the values just written. Even off that path, it would see the last full-step value, as before. This relies on the sources array keeping its values between calls. I still need to check that nothing clears or rebuilds sources between full steps, such as a voice reset. A test should route wheel and aftertouch through the matrix and confirm the output is unchanged across several chunks and after the smoothers move.